Modal windows can currently be minimized or maximized. They include the app's own dialogs, message boxes, file pickers and colour pickers. Where no task bar shows the minimized window, as on a bare X session or a kiosk, the program is left stuck behind an invisible modal and cannot be reached. Every modal window should offer only a title and a close button. A dialog that has deliberately chosen its own title-bar buttons should keep them.

Today execModal only fits the dialog to the screen, keeps the previously active window, and hands the dialog to the modal runner. The prompt, file and colour paths in the platform service call exec directly. None of them touch the window flags, so a dialog carries whatever buttons Qt gives it by default or that were set on it, including WindowMinMaxButtonsHint. Once such a modal is minimized, the desktop may have nothing left to click to bring it back. I want one helper, closeButtonOnly, that strips the min/max hints and adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It gets called from execModal and from each of the three service paths just before exec, because those paths bypass execModal.

I skip the helper in two cases. If CustomizeWindowHint is already set, the dialog has chosen its buttons, and I respect that instead of overriding it. If the dialog is already visible, I skip it too, because setWindowFlags hides a shown window. The window type must stay Qt::Dialog, so I only mask the hint bits. The test runs through a scripted modal runner that records windowFlags at run time. For a plain dialog with min/max set, the flags should lose both min and max hints and gain customize, close and title hints, with the type still Dialog. For a dialog built with its own CustomizeWindowHint and maximize hint, the maximize hint should survive.